Guest drivers that call KernelIoControl to map a range of physical memory into their own address space cannot do it today. The physical-memory arena is plain anonymous memory at a fixed address, so a range of it can only be reached at that one place. A driver that reserves virtual memory and asks for part of the arena to appear there gets nothing usable. The range should be visible at the reserved address, with both views sharing the same bytes. Freed blocks must still read as zero when allocated again, whichever view is used.

Right now the arena constructor maps kSize bytes of private anonymous memory at kVirtualBase with MAP_NORESERVE and MAP_FIXED_NOREPLACE. If the kernel places the mapping anywhere else, the constructor gives it back. Free hands pages back with madvise(MADV_DONTNEED) before the extent rejoins the free lists. MapRange only returns a pointer into base_. Anonymous private memory has no handle that could be mapped a second time, so no other address can alias a physical range. KernelIoControl needs exactly that when a process has reserved a region and wants arena pages to show up there.

I want the arena backed by a memfd instead. I create it with memfd_create and MFD_CLOEXEC, size it with ftruncate, and map it MAP_SHARED at the same fixed address with the same flags as before. I keep the descriptor in fd_. A new MapInto(physical, size, address) checks that base_ exists and that the range lies in the arena: physical must be at least kPhysicalBase, size nonzero, and the offset plus size at most kSize. It then passes the file offset to a helper in the virtual-memory code, MapIntoReservation. That helper checks page alignment and that the target sits inside a VirtualAlloc reservation, then does a MAP_FIXED shared mapping. The reservation lookup belongs there because g_reservations and its lock live there. I could copy data between the two views instead, but only a real shared mapping keeps both views in step. I could also try mremap of anonymous memory, but that gives no shared view.

Freeing needs a change too. MADV_DONTNEED on a shared file mapping only drops this process's page-table entries, and the file keeps the data. A stale second view, or a later allocation, would then see old contents. Punching a hole with fallocate (FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) zeroes the range in the file, so every mapping reads zero. The failure path must close the fd and reset it to -1 when ftruncate or mmap fails, or when the mapping lands at the wrong address. MapInto deliberately allows unallocated ranges, as the header says.

Tests should pin down three things. A write through the MapInto view is visible through MapRange, and the reverse also holds. After Free and a new Alloc, the range reads zero in both views. MapInto fails with ERROR_INVALID_PARAMETER outside the arena and for zero size. It fails with ERROR_INVALID_ADDRESS when the target is not reserved or the range runs past the reservation's end. Unaligned addresses or offsets should fail in the helper. The header comment describing the region also needs updating.